When the stall watchdog's thread cannot start, because of a process thread limit or no memory for its stack, the exception escapes the constructor and the whole capture fails, including captures that would have worked. The capture should go on without a deadline instead of failing.

Right now the constructor starts the thread through threadWithoutSignals. It takes a std::function and constructs a std::thread directly, so a std::system_error or std::bad_alloc propagates out. The destructor also joins unconditionally. I want the thread launch to catch those two exceptions and hand back a default-constructed, non-joinable thread. The signal mask still has to be restored on that path. The class then exposes watching() as thread_.joinable(). The destructor joins only when joinable, and watchNewSockets returns early when not watching, so it does not snapshot descriptors for nothing. I'm also adding a limit() accessor, and a comment stating that thread_ must stay the last member, so the thread starts only after everything it reads is initialised.

Taking the body as a template instead of std::function avoids a heap allocation at the point where memory may already be short. For the same reason the descriptor scan gets an allocation-free visitor form. isSocket switches from fstat to readlink on /proc, which avoids a ThreadSanitizer race report while the main thread connects that descriptor. Callers of stalled() probably need a look to confirm they behave when no thread runs. A test should force the thread launch to fail and check that construction succeeds, that watching() is false, that stalled() stays false, and that destruction does not hang or crash.